The mix editor page is built at startup with the other pages, although many sessions never open it. It should be built only when first shown or first asked for. When built later, its tree should open and close its branches to match the structure tree.

Today `KDragDropTreeView::followExpansion` takes another `KDragDropTreeView`. It walks its own model from the root and only looks at nodes that have children. For each one it gets a name from `m_names`, looks that name up with `other.m_names.viewIndex`, and if the index is valid, copies `other.isExpanded` through `m_names.setExpanded`. This works for the rule-mixing tree. The mix editor's tree, though, is a `KCheckableTreeView`. It probably cannot be passed to this overload or use it, though that needs a look. A second copy of the walk for that class would duplicate the logic. Instead I move the walk into the names object: `followExpansion` takes a `KTreeViewNames` and forwards to `m_names.follow`, and an accessor exposes a view's names.

The follow routine in `KTreeViewNames` must keep the current behaviour. It visits only nodes with children, skips names the other view does not have, and announces nothing. The main window also has to change. The mix view is built by its own lazy builder, reached from `ensurePage` for its tab. `getMixView` builds the view on demand instead of returning a member that may be null. A flag records that a project was opened or made, so a late-built editor leaves its empty state. A test should expand structure branches, then open the mix tab and check that the expansion matches. It should also check that no collapsed or expanded signal fires, and that `getMixView` returns a view before the tab has ever been shown.